Private-use characters in files, such as the icons of icon fonts in the U+F700 to U+F7FF range, do not stay characters today. The range doubles as the mark for bytes that are invalid in the file's encoding, so a file's own private-use character is held as its separate bytes. Those characters should read and edit as ordinary characters. Invalid bytes must still be written back exactly as they were, so every file round-trips.

Today kKeptBytes is 0xF700, and isKeptByte(QChar) flags any character whose high byte is 0xF7. To keep round trips exact, the UTF-8 path rejects EF 9C..9F as a sequence, so a real character in that range is kept as three bytes. holdsKeptBytes and the fewKept count both use the single-character predicate. The cost is that legitimate private-use text shows up as mangled bytes. I want a mark that no decoder can produce. A lone low surrogate, 0xDC80 plus the byte, fits: valid text never holds one, so no real character collides with it. Widening the private-use trick to another range would only move the collision.

A surrogate is only lone if it does not follow a high surrogate. D800 DC80 is a real astral character, so the predicate needs the text and an index, and index 0 counts as lone. I'll add a keptByteCount for fewKept to use, a keptByte helper for appendKept, and drop the EF 9C..9F rejection in utf8SequenceLength. What still needs a look is whether the source editor, the clipboard and the HTML engine carry lone surrogates through unchanged. Tests should cover round trips of kept marks beside private-use characters and beside a genuine pair, a copy and paste, and the body text in the HTML view.